When a game's picture is drawn larger than its own size, for example in the full-screen view, players get a single look. Some prefer the crisp, blocky pixels that suit low-resolution art, and others want the enlarged picture softened. Sharp pixel blocks should remain the default. Players should be able to opt into smoothing through their player settings, the choice should be remembered between sessions, and it should take effect immediately on pictures already on screen. A test should confirm both looks, so that scaling stays sharp unless the player asks for smoothing.

TForm1::SetPlayerSettings stores the settings and then applies a few of them straight away, such as the list highlight mode and the sound level. Picture scaling has no setting of its own. The three PictureView widgets (Image1, Image2, Image3) are scaled by the ScaledView when the window goes full screen. I want the default to stay as nearest-neighbour blocks and add a boolean to PlayerSettings, defaulting to false. It gets loaded and saved under "window/smoothPictures" next to the other keys. Each PictureView gets a SetSmooth call from SetPlayerSettings. Setting this per picture keeps the behaviour with the widgets that draw, so a new settings value reaches everything at once without a restart. Switching the render hint on the whole view instead would also affect text and overlays, and I probably don't want that. PictureView's painting has to respect the flag when it picks a transformation mode. That still needs a look.

For the test I build a 40×30 image of alternating black and white columns, one pixel wide, and save it as BMP. A tiny script shows it with @BGS. I press F11 and wait until View()->Scale() goes above 1.0. Then I grab the view and count pixels whose grey level falls strictly between 40 and 215 inside the picture's mapped rectangle, taken as scene points 8,6 to 47,35. I skip the outer border row and column, because edge pixels can blend with the background even when sharp. A sharp render must yield zero greys. After I enable smoothPictures through SetPlayerSettings with remember false, the same region must show more than 100 blended pixels.

Each grab waits 100 ms first so the repaint has landed. Passing remember=false keeps the test from writing to the player's stored settings.